While a verified login's follow-up work runs, the master-password pane correctly ignores typing, but its "Use PIN instead" link stays active. Pressing it switches the sheet to a PIN pane that cannot accept anything either. The link should stay visible but unusable while the pane waits, and pressing it then should do nothing. It should become usable again once the wait ends.

Today switchToPinVisible() is true whenever the pane is EnterMasterPassword, and QML has only that one property to go on. Nothing tells the view that the link should be inert while waiting() holds. The existing test also shows that switchToPin() goes ahead after the cached PIN was verified: the sheet moves to the EnterPin pane and only refuses input there. So the user lands on a pane that waits as well. I want the link to stay where it is, because hiding it would shift the layout mid-wait. Instead I'll add a separate switchToPinEnabled, true when the link is visible and waiting() is false, exposed as a property on the same changed signal.

The view binding alone isn't enough, since keyboard activation or a direct call could still get through. switchToPin() therefore has to refuse unless switchToPinEnabled() holds. I'll note that on its declaration, and its implementation needs the matching guard. I'll rewrite the verified-cached-PIN test. A switchToPin() there should now send nothing and leave the pane on EnterMasterPassword. The waiting test should pin down that the link is visible but disabled and that a press sends nothing. It should also show the link re-enables after the follow-up error and the hidden alert end the wait.